When the user leaves a sample session and the app shuts down right away, the app can end before that session is closed. Shutdown should wait until every sample session that was just left has finished closing, so nothing is cut off at exit.

Today exitSample hands the released session to a zero-delay timer that starts a coroutine calling close(), and nothing keeps track of how that close goes. dispose() only stops the notifications and closes the database, and main blocks on waitForFinished() after exec() returns. No events are delivered during that wait, so the timer never fires, and the session's close can be lost. I'll keep each left session's close as a future, drop the ones already finished, and have dispose() wait on those futures as well as on the database close. When none are pending, dispose() can return the database future unchanged. The closes need the event loop to run, so in main a blocking wait is not enough. It has to pump events until the future is done, with a QFutureWatcher so that WaitForMoreEvents is woken when the future finishes.

The test should pin down the order of events. It enters sample mode, exits it, and calls dispose() straight away. At that point the future is not finished and "sample.close" has not been logged. After waiting on the future, the log reads notifications.dispose, db.close, sample.close. That checks that dispose() really waits for the deferred close instead of finishing with the database.